No test covers colour-table entries whose components exceed 255. Today such a component is written with more than two hex digits and the whole colour is cut to ten characters. That behaviour should be pinned down so the colour and font table handling can be reworked without it silently changing.

Right now, for each colour-table entry, `m_building` starts as "#". `appendHex2` then adds each component in upper-case hex with at least two digits, and the text is truncated to 10 after every component. A value like 4096 becomes "1000" and 300 becomes "12C", so an entry can overflow. I want to swap this `QByteArray` for a fixed ten-character buffer that simply drops characters past the limit. I also want to move `m_colours` and `m_fonts` to `std::vector` and hand out views. Truncating after each step and refusing to append past ten should keep the same first ten characters, but only a test will confirm that.

The test needs two entries. The first, 4096, 4096, 0, gives eleven characters and must be cut to "#100010000". The second, 1, 2, 300, gives "#010212C", which is long but under the limit and must come through whole. Selecting `\cf1` and then `\cf0` checks that the colour index maps to the right entry and that both FONT tags carry the exact text.